Today, when strangers fail to sign in to an account often enough, the back-off holds back everyone, including the owner signing in from a browser they have used before. Anyone who knows an email address can keep its owner out. A browser that has signed in successfully should be recognised on later sign-ins and counted apart from everyone else. It still has to give the right password each time, and it has its own smaller failure count. That recognition must lapse after a fixed lifetime. It must also end when the account's password changes or the account is banned.

The session module already has a `SessionSigner` that seals browser sessions and can produce purpose-bound tags with `tag(purpose, data)`. The existing test checks that such a tag never equals a session token's signature over the same bytes. Sign-in failures are counted per account, so a flood of wrong guesses holds back the real owner too. I plan a separate signed device cookie, in its own header, carrying the account id, a device generation, a random 16-character id and an expiry. The database side keeps a separate device counter and bumps the generation on a password change or ban. Sign-in can then check that counter when the cookie opens. I tag the cookie with the existing purpose-bound `tag` under a versioned purpose string rather than reusing `BrowserSession::seal`. That way a session token can never be read as a device cookie, and a device cookie can never be read as a session.

The edge cases need care. The expiry is the time of issue plus the lifetime, and it is inclusive. A cookie opens at exactly `now + kDeviceLifetime` and fails one second later. A cookie issued further back than the lifetime is expired whatever its tag says. The parser must be strict. It must reject a changed account id or generation, a leading zero such as "07", an extra trailing field even with a valid tag over it, a truncated tag, a tag with extra characters, and a tag made under another key or another purpose such as "consent". It must also reject a sealed session token and the empty string. Two seals with the same inputs must get different ids.

The unit test should pin all of this down: a round trip of every field, the exact expiry boundary, the list of altered tokens each failing to open, and the cross-check against `BrowserSession::open`. The service tests then cover the cookie's attributes and the counting at sign-in.